When a capture is stopped, the last frames the adapter received before the stop are lost. The kernel still holds them in its buffer, but they never reach the output file. A stop should keep everything that arrived before it, so the saved trace is complete up to the moment the user asked it to end.

The capture loop calls pcap_dispatch with the dump callback and flushes after every batch that returned frames. It leaves the loop when the flush fails, which means the reader has gone, or on a pcap error, or when g_stopRequested is set. The adapter is opened with a block timeout, not immediate mode, and the comment on OpenAdapter should say that. So frames can sit in the kernel buffer waiting for the block to fill or the timeout to run out. When the stop flag is seen we break at once, and those held frames are dropped. I want one final drain after the loop that hands whatever the kernel still holds to pcap_dump, flushes it, and counts it in written. I'll put that in a helper, DispatchHeldFrames, which takes the LiveOptions blockTimeoutMs so it knows how long to wait for the block to be released.

The drain should only run on a clean stop. After a PCAP_ERROR, status is no longer kExitOk. If the reader is gone, a write can only fail. Plain break cannot tell these cases apart, so I add a readerGone flag that is set where the flush fails. The held count is added to written only if the final flush succeeds, which keeps the statistics honest. A test should feed frames, request a stop before the timeout expires, and check that those frames appear in the output. It should also check that no drain is tried after the reader has closed.